The main window tests never post anything. Nothing checks that pressing W while a thread is being read opens the reply dialog, that a reply sent from it lands on the board, and that the thread is reloaded with the reply as its last message. Nothing checks either that T in the thread list opens the dialog for starting a thread. Posting is the one action that changes the board, so it needs an end-to-end test through the real window and the local board server. That test must not leave its posts behind in the shared sample boards.

Right now the test harness's Window::start always points the board server at SAMPLE_BOARDS_DIR, and that tree is shared by every test. The dialog runner in the services knows one kind of dialog. It shows it and, if it finds a Text_Key line edit, drives the find dialog. Anything else is shown and left to whatever follows. That is fine for read-only tests. A reply, though, writes into the served .dat, so running the server against the samples directly would alter them and make later runs depend on earlier ones.

So start needs an optional root, defaulting to the samples, and the new test copies the samples into a QTemporaryDir first. I add a small recursive copy over QDir entries, files and subdirectories, that fails as soon as mkpath or a QFile::copy fails. The posting tests and the voice menu command tests probably carry the same kind of helper. Sharing one is tempting, but a local copy keeps this test file self-contained for now.

The write dialog needs its own branch in the dialog runner, keyed on its object name "WriteDlg". I want each test to decide what happens inside it, so Window gets a std::function hook that receives the dialog. When no hook is set the dialog should just close, so a stray W or T in another test never hangs. After the hook runs I call reject unconditionally. If the hook already let the dialog close, that should do nothing. If the hook only records the caption, as in the T case, it closes the dialog.

In the test I set the last-write date in the profile to an hour ago, because a post with no recent date probably triggers a first-time notice I don't want here. Then I open a thread, check we are in ReadingMenu and record Get_MessageLoadedNum. The hook records the window title, fills Text_Edit, and clicks Command_Write1. It waits until the engine has spoken "書き込みました。", then starts and finishes the current utterance so the dialog can go on to close, and waits until it is no longer visible. Everything happens inside the hook because the runner is synchronous; by the time press('W') returns, the reload should be done.

There is one ordering edge. After posting, the reload starts reading on. The first GoBack may only stop the reading and leave us in ReadingMenu, so I step back a second time only in that case, then assert ThreadMenu before pressing T. The voice menu refuses both commands when offline or in the wrong menu. That behaviour is covered at the menu level, so here I only care that the window wires the keys through.

The test should pin down a few things. W produces exactly one dialog, captioned "書き込みダイアログ". The loaded count grows by exactly one. The new last message's body contains the text that was typed. T in the thread list produces a dialog captioned "スレ立てダイアログ". Comparing the full caption list after W catches a dialog opened twice. Checking the body of message before + 1 proves that the reload, not just the server, saw the post.